The group-site simulator's classes do not follow the project's naming style. Methods and free functions are written in PascalCase, such as Handle, AuthCookieName and SignedInUser. Data members carry a trailing underscore, such as data_ and sessions_. Other parts of the codebase use camelCase for functions and an m_ prefix for members, and reading the two styles side by side is jarring. The wanted outcome is a simulator that reads in that convention throughout: GroupSite, LoginSite, the service class, the page builders and their helpers. Behaviour must not change. Only names should differ.

GroupSite is a small class. It holds references to the SimData and the SessionStore and exposes Handle and a static AuthCookieName. Privately it has a set of page handlers, MyGroups through FilesPage, plus three helpers: SignedInUser, IsMember and MayReadMessages. Every one of these is PascalCase, and the members are data_ and sessions_. The same pattern runs through LoginSite, SimService, the pages namespace and the anonymous helpers in the implementation file. Nothing is broken. The issue is purely consistency with the project's camelCase and m_ convention.

I rename everything mechanically and keep the signatures, constness and parameter order exactly as they are, so each call site maps one to one. A partial pass, say headers only, would not compile, so the rename has to go through every class at once. That means Handle becomes handle, AuthCookieName becomes authCookieName, and the private handlers follow the same scheme. The members become m_data and m_sessions.

Some of the things called from this class change names in the same pass: SessionStore's UserOf, SimRequest's Cookie and Url, SimResponse::Html, and string helpers like StartsWith and ToLower. Their declarations are elsewhere and still need a look to confirm they are renamed consistently. I leave kAdultCookie and other constants alone. Their k prefix already fits the convention, and the cookie text "AO" and the "ygrp_auth_" prefix have to stay byte-identical because clients depend on them.

One collision needs care. The pages namespace gains myGroups, messageList and adultConfirmation, which are the same names as GroupSite's private methods. Inside those methods, an unqualified call would resolve to the member function. Calls to the page builders must keep the pages:: qualifier.

Tests only need to be renamed. The existing request and response expectations for "/", "/mygroups", "/adultconf" and "/group/" paths, and for the auth cookie name, should pass unchanged.